Every per-file command in sonivex-cli first sweeps each folder its files live in for copies left behind by saves that never finished. Only after the whole sweep does it touch the first file. On a run spread over many folders, such as several albums at once, that listing is a noticeable fixed delay before any work or output begins. The sweep should overlap with the work on the files when there are several folders. The warnings about removed copies should still appear on stderr, in folder order, and never after the run returns.

Today RunPerFile and RunPerFileInBatch both begin by calling RemoveLeftoversBeside. That function goes through the files and keeps a static set of folders already swept. For each new folder it calls tags::RemoveLeftoverCopies and prints a warning when anything was removed. All of this is serial and runs before the first file. Listing a folder costs roughly what saving a few of its files in place does, so with many folders the delay adds up while nothing else happens.

I want the sweep on a worker thread when there are enough folders to pay for a thread. First I split RemoveLeftoversBeside into two pieces. One picks the folders not yet swept in this run, in file order, and keeps the static set. The other prints the warning for one folder. A small RAII class in an anonymous namespace holds the folder list, a per-folder count of removed copies, an atomic done flag and the std::thread. Below a threshold of four folders (kThreadFolders), starting a thread costs about what listing those folders does. In that case it sweeps and reports inline, as before. If std::thread throws std::system_error, it does the same.

Running beside the run's own saves looks fine. A leftover copy is only removed while no writer holds its lock, and tags::CreateLockedCopy picks another name if its fresh copy was taken before it could lock it. The warnings stay on the calling thread. I don't want stderr lines from the worker interleaving with the per-file stdout lines. So the worker only fills Removed_ and sets Done_ with release ordering. After each file, ReportWhenDone checks the flag with acquire ordering and, if the sweep is over, joins and prints the warnings in folder order. Finish joins unconditionally and is also called from the destructor. That way warnings come out no later than the end of the run, even if a file step throws.

On the worker I catch everything around each RemoveLeftoverCopies call. An exception escaping a std::thread would terminate the process. A folder that cannot be looked through should just keep its copies, as an unlistable folder does. That folder's count stays zero and it gets no warning. The inline path goes through the same Sweep, so it gets the same treatment. The public RemoveLeftoversBeside stays for commands that don't go through RunPerFile. It keeps its old serial behaviour, built on the two split helpers.

Both runners need the object made at the start, a ReportWhenDone after each file, and an explicit Finish before returning. In the batch runner the per-file callback is the natural place for ReportWhenDone. I still need to check that the callback runs on the run's thread and not inside some worker of the batch runner. The header comment for RemoveLeftoversBeside and RunPerFile should say these runners do the sweep themselves, and that over several folders it runs on its own thread.

A test should pin down a few things. With many folders each holding a leftover, every leftover is gone after the run. The warnings appear once per folder, in folder order. A folder already swept earlier in the process is not swept again. Below the threshold the warnings still precede the first file's line.